Every port wrapper that decorates a SerialPort (the traffic logger, the CLI trace port, the timing stopwatch) has to restate the whole SerialPort interface by hand, forwarding a dozen calls it does not care about. This duplication is noisy and error-prone: adding a method to SerialPort means touching every wrapper. Wrappers should only spell out the calls they actually change.

TrafficPort holds a SerialPort& inner_ and implements every SerialPort virtual itself. Most are one-line passthroughs: isOpen, settings, setBinaryMode, waitForInput, lastError, lastFailure, foundPorts and deviceName. Only open, close, setSettings, write, bytesWaiting, readAll and dsr add logging. TracePort and the Stopwatch in the app do the same thing with their own references. The cause is that SerialPort gives decorators nothing to inherit from, so each one rebuilds the forwarding. I'll add a ForwardingPort base that takes the inner port and forwards every virtual by default. It exposes the wrapped port through inner(). Each decorator then derives from it and overrides only what it observes. Stopwatch can call ForwardingPort::close() and ForwardingPort::write(), which reads clearly. The other option is a macro or a mixin template, but that hides the interface and gains nothing, since these are ordinary virtuals.

TrafficPort drops its inner_ member and the passthrough overrides. Its constructor now initialises ForwardingPort(inner). Every inner_ use becomes inner(), and TracePort's port_ uses change the same way. One thing to get right: the overridden calls must still reach the inner port directly, not the wrapper's own overrides. That matters in close(), where reading leftover bytes must not log them as a normal read. Tests should pin down that each forwarded call reaches the inner port unchanged, with lastError, deviceName, waitForInput and foundPorts passed through. They should also check that TrafficPort's log output is the same as before.